Saving a setting to an ini file on a nearly full disk must never cost the user the settings they already have. Today the only failure case checked is a file that cannot be created at all. What happens when the disk fills part-way through writing is untested. We want a guarantee: if the new contents cannot be written, whether nothing gets written or only part of it, the save reports failure, the previous file stays whole, and no stray leftover file is left beside it.

The existing test, iniWriteFailureKeepsOldFile, only covers a path whose directory does not exist, so writeString fails before any byte reaches disk. That says nothing about a write that starts and then runs out of space, which is the case that can truncate a user's file. IniFile probably writes the new contents somewhere else and swaps them in only on success. I still need to check that this holds when the write itself fails, and that the leftover is cleaned up instead of sitting next to x.ini.

Filling a real disk in a test is impractical. So I am adding a small test helper, FileSizeLimit, that caps how large a file the process may write for the lifetime of a scope, built from an rlim_t. It has to restore the old limit on exit. Depending on how it is built, it probably also has to keep the size-exceeded signal from killing the test, so that the write just fails. The cap sits inside its own block, so the later read and directory listing run unrestricted.

The test is data-driven with two rows. With room 0, not even the first byte fits. With room 6, the write is cut short partway through. For each row the test first saves S/a=1 normally, then tries to save S/a=2 under the cap and expects writeString to return false. Afterwards it checks two things: readString still gives "1", and the temporary directory holds exactly x.ini as its only file. That second check pins down that no temporary or partial file survives the failure.